When the process ends while an upload's run is under way, the run is cut off before its request goes out, yet the completion handler is told YES, exactly as if the logs had been delivered. A host cannot tell a cut-off run from a real one. A cut-off run should answer NO with the cancelled URL error (NSURLErrorDomain -999), once, and keep its files for the next start. A run that was left with nothing to send should still answer YES. The exit tests should pin all of this down, including an upload asked for just before main returns.

Today the exit suite already runs a child program in several end-of-process situations. The case with two queued uploads, one step under way and a second behind it, expects "upload 1 answered YES" and "upload 2 answered YES" while the server sees zero requests. So the run never sent anything, but the handler reports success. The case where the process ends during a step expects only "upload answered", so the answer itself is never checked. That is the gap: a host that gets YES will think its data went out. In fact it stays on disk and no request was made.

The behaviour I want, which the header's usage note now states, is simple. NO means either no run took place or the process's end cut the run off, and the cut-off case carries NSURLErrorCancelled. In the two-upload case both handlers should print "NO, NSURLErrorDomain -999", and the server should still count zero requests. I also want to assert that the log files are still there, because keeping them for the next start is the other half of the promise. I am raising the scripted answer delay in that case from 0 to 400 ms. My reasoning is that the expected output should then not depend on the server answering instantly, though the test should hold either way.

The step-at-the-end case needs to cover two outcomes, so I am turning it into a parameterised test with a small struct of request mode and expected answer. The child's --exit-during-step mode takes a new keep|drop argument. With "keep", the step lets its request go after the uploader's queue has stopped. That request must not start, so the run is cut off and answers "NO, NSURLErrorDomain -999". With "drop", the step throws the request away and the run has nothing left to send. Such a run would have ended normally anyway, so it should still answer "YES, no error" even though the queue has stopped. I don't want the cancel path to fire for every run that ends after the stop. Both variants keep checking that the event logged into the other directory was written, meaning the writer outlives the uploader's queue, and that no request reached the server. The child's handler now prints its answer through a shared helper that renders "YES|NO, <domain> <code>" or "no error".

The clean-up suite gets one more case, upload with "before_return". Here main itself asks for the upload just before it returns, and the step waits until the end begins. When the call returns the handler has not run yet, so the child prints "not answered yet" before "upload returned". The answer comes afterwards, from another thread, as "answered later: NO, NSURLErrorDomain -999, on another thread". To express output that follows the "returned" line, the CleanUp struct needs a second string that defaults to empty, so the existing cases stay unchanged. The earlier cases where the queue was already stopped still expect exactly one answer on the calling thread and no background task begun.

One edge case to watch is double answering. A handler must be answered once, even when the end both cancels the run and the run's own completion path fires. The child counts answers, and its expected output would show a second one. Another is the order of the two queues. The uploader's queue stops before the log writer's, and the step flushes the writer, so flushing must not hang.

Beyond these tests, the uploader's completion path has to tell "cut off by the end" apart from "finished with nothing left". The header comment that said a cut-off run answers no handler needs rewriting to match. I also need to check the uploader's implementation and the stop-at-exit helper to confirm where the cancel is decided, but the tests pin the observable contract: the answers, zero requests, and the files kept.